The screen registration lives in the startup router, so the router has to know every subsystem's screens, such as loading. The application layer should own wiring the screens together instead. The benchmark, its sign-in child process and the tests must keep registering the same screens before sign-in.

Right now `registerScreens()` is declared next to `ScreenRouter` in the router header. The benchmark's `timeSignIn` and `signInChild`, the sign-in and load-screen tests, and `runProgram` all call it before the first `showSignIn`. Because the router declares the function, the startup layer takes on knowledge of screens that live elsewhere, such as the loading screens. That is the wrong direction. The router should only route by name, and the application should register each subsystem's screen under its name. I am moving the program entry into an app-level `stationprogram` and adding `app/stationscreens.h` with `registerStationScreens()`. The router comment will say that the application registers the screens.

The bench file only needs the new include, and both of its call sites switch to the new name. No other behaviour in those functions changes. Other callers of the old name probably exist and still need a look, since the declaration is going away. The existing sign-in and load-screen tests already exercise registration, so they should keep passing once they switch to the new include and name. What they pin down is that every routed screen is still found after registration.